The connected-product record is read and written from several threads. Every access already holds the record's lock, but the getters hand back QStrings that may still share their text with the strings stored inside the record. That shared text's lifetime is then handled by callers outside the lock. Readers on other threads should get text that is fully their own, so that nothing in the record is shared across threads. The public getters and setters should keep their current signatures and behaviour.

Today TConnectedProduct keeps a whole TProductIdentity behind mutex_, and each getter copies a member out under a lock_guard. For the ints and the product type that is fine. For MetrologicalVersion, ApplicativeVersion and FabricationNumber, though, the copy is a QString that is implicitly shared with the stored one. The lock covers only the copy. After the getter returns, the caller's QString and the record's QString still share one buffer. A later SetIdentity on another thread, or the caller dropping its copy, changes that shared buffer outside mutex_. So the lock does not fully cover the text.

I want the stored form to hold no shared text at all. I'll add a private TStored struct in the header that keeps the three texts as std::string alongside ProductType, ProductState and Speed. Identity() and the individual getters then build fresh QStrings with QString::fromStdString while holding the lock, so every reader owns its result. SetIdentity converts the incoming QStrings with toStdString before it takes the lock. That keeps the conversion outside the critical section, and then it moves the result in. I'll add a comment on TStored explaining why the texts are plain strings. SetSpeed and the int getters only change the member they touch. TStored needs defaults matching a fresh identity, and I'm assuming PRODUCTTYPE_COMPACT_REMOVABLE and zeros are probably right; that's worth checking against TProductIdentity's own defaults. The header needs to include <string>.

A test should cover a few things. A set identity should read back unchanged, non-ASCII text included, since the texts go through UTF-8. SetSpeed should affect only Speed. Concurrent SetIdentity and reads of the text getters should run cleanly under a thread sanitizer.